When the bloom and the motion blur are both on and the car is moving, the two post effects work separately. Each lays its own result over the back buffer, and the bloom has to copy the back buffer a second time because the blur has already drawn over it. That is a wasted copy and extra full-screen passes on every moving frame. The wanted outcome is one copy of the back buffer and one pass that lays the trail and the glow over it together. The moving picture must still show the glow as it does when standing, with the trail on top.

Today, with `bloom` and `blur` both set, motion blur draws the previous frame over the back buffer by the speed. The bloom then copies the back buffer again with `StretchBackBuffer` and blooms that copy, and each result goes on through "post_composite.fx". The header is being reworked so that the trail's mix becomes the bloom's source. A new effect, "post_trail_glow.fx", will put the trail and the glow together at the small size, and one pass will lay them over the back buffer. The null-device test is being tightened to count a single back-buffer copy.

This GL test fixture writes the demo effects into the temp directory in `SetUp`. It has to write the new effect file as well. Otherwise the effect manager falls back, and a pass whose effect could not be made is left out, so the GL path would never exercise the new pass. The null-device test covers ordering and targets, but only real GL pixels show whether the combined pass actually keeps the glow.

I want a test that renders a bright square that does not move, so its trail lies exactly on itself and the moving picture should match the standing one. I take the standing frame first. Then I install a car-forward query that returns (12.5, 0, 0, 0) so the blur runs. I render one frame to fill the blur texture and take the second. The test should check these things:
- The right edge is unchanged.
- The centre stays at 0xFF.
- The far background stays near 0x10, within 1.
- At gaps of 2, 4 and 8 pixels past the edge, red is clearly above the background, which shows the glow survived.
- At those gaps, red is within 12 of the standing value, which shows nothing was doubled or dropped.

I also save the moving picture so it can be looked at when the test fails.